The Householder reflection step in the pivoted QR factorization is slow and inconsistent with the project's norm routine. Each dot product uᵀt is summed row by row. Several columns share one vector register, which means gathering one element from each column at every row, and empty lanes redo the last column's work. The number of columns grouped also depends on the build's lane width. The wanted outcome is dot products that read each column contiguously and waste no lanes. They should be summed in the same interleaved order that fit/lanes.hpp defines and the Euclidean norm now uses, so results match across builds.

Today `reflect` takes up to `kLanes` (that is, `kMaxLanes`) target columns and uses `lanes_for` to pick a 2- or 4-wide `Lanes<L>` instantiation. Each lane holds one column. At every row i it builds a vector from `sources[l][i]` for each column, multiplies by the scalar `u[i]` and accumulates. Each column's dot product is a single sequential sum in row order. When fewer columns remain than lanes, `sources` repeats the last target, so the extra lanes compute a product that is then thrown away. The arithmetic is exact per column, but the memory access is a strided gather across columns at every row. The lane count also follows the build, so the grouping, though not the sums, shifts with the target.

The norm code alongside is moving to the interleaved order of fit/lanes.hpp: component i goes into lane i mod 4, and the four partial sums are merged with `combine_quad`. I want the QR dot products to follow the same convention. It turns the problem around: instead of one lane per column, I vectorize down the rows of each column. Each column is then read in contiguous quads through `load_quad`, and the `u` quad is loaded once and reused for every target in the pass. This also makes the per-column result independent of how many columns share a pass and of the machine's lane width. The grouping becomes a fixed `kColumnsPerPass` instead of `kMaxLanes`.

I considered keeping the column-per-lane layout and just fixing the padding. That leaves the gather in place and keeps a summation order different from the norm's, so the two halves of the fit would disagree in the last bits for no reason. Templating on the column count C, with 1 to 4 handled by a switch on `count`, means no lane ever repeats a column. The default branch covers 4, which is the most a pass ever holds, presumably because `kColumnsPerPass` is 4.

Rows are counted from j, so lane assignment is (i − j) mod 4, not the absolute row index. The main loop runs while four rows remain. The tail of one to three rows is packed into a quad whose unused lanes are zero in both `u_rows` and `t_rows`, so they contribute 0·0 and leave each lane's sum unchanged. Since j < min(m, n), m − j is at least 1. When it is below 4, the whole product comes from the tail path. `update` is unchanged: the subtraction t ← t − u·(uᵀt)/u_j still runs row by row per column. The right-hand side is still appended as the last target when `rhs` is non-empty.

Beyond this function, the caller's `targets` array and pass loop need to be sized by `kColumnsPerPass`, and `lanes` is renamed to `here`, since it no longer means vector lanes. `kLanes` goes away. Results will change in the last bits wherever m − j exceeds 2, so any test holding exact factorization outputs probably needs a fresh look. Whether `kMaxLanes`, `Lanes<L>` and `lanes_for` still have users after the norm change also needs checking.

A test should pin the order exactly. It should build the interleaved reference sum by hand, putting rows j, j+4, … in lane 0 and so on, merged the way `combine_quad` merges. Then it should compare bitwise against the reflected column for row counts of 1, 3, 4, 5 and 8 below the diagonal. It should also check that a column's result is identical whether it is reflected alone or in a pass of 2, 3 or 4, that the right-hand side is reflected like any other column, and that a full pivoted solve still agrees with a reference within tolerance.